When an action button such as Caixa, Acessar, Confirmar or the payment confirm buttons is pressed, it is greyed out while the work runs and then re-enabled. Disabling it pushes keyboard focus to the next widget, and re-enabling does not bring focus back. After a failed confirm in the receiving form, a Space press can land on "Cancelar" and throw away the payments the message says to confirm again. The button that was pressed should be usable again and keep the focus when the work ends, even if it fails.

Today btnCaixaClick sets fechando_, disables btnCaixa and calls FechaCaixa. In the catch it clears fechando_, re-enables the button and rethrows. On the normal path it does the same two steps after the try. The login, NCM import, payment and receiving forms each repeat this disable and re-enable by hand, and the receiving form uses its own small local struct for it. None of them records who had focus. Qt moves focus away from a widget when it becomes disabled, and setEnabled(true) does not return it, so the focus stays wherever Qt sent it.

I will put the work into one scoped helper, BotaoOcupado, in platform/ui. It disables the button, and on destruction it re-enables the button and gives focus back if the button had it. A shared guard fixes all five forms in one place. It also removes the duplicated re-enable in btnCaixaClick's catch, which the guard's destructor now covers whether FechaCaixa returns or throws. fechando_ still needs its own reset in the catch and after the block, because the guard does not handle it. I scope the guard in a block so the button is restored before fechando_ is cleared on the normal path. A case to check is FechaCaixa closing or destroying the form while it runs. The guard probably needs to tolerate a button that no longer exists.

Every caller needs the new include, and I am sorting the include lists while I am there. The receiving test should show the window, wait until it is active, and focus Confirmar before calling the click handler. After the failed save, it should check that the button is enabled and that QApplication::focusWidget() is still btnConfirmar.